The test comparing stains drawn from a separate source against a copy stained in place only builds destinations whose rows are padded by 7 bytes. With that pad, row starts fall at every alignment, some of them not on a pixel. The test therefore never checks the case where every destination row starts on whole pixels. The faster stain path is being reworked so that it writes differently depending on how the output is aligned. The same comparison should also run against a destination whose rows stay pixel-aligned, so that both layouts are shown to match the plain result.

Today the test builds a plain frame and a source frame with a row pad of 4, plus a destination with a pad of 7. It stains the plain frame with add_stains_plain and runs add_stains from the source into the destination, across widths 1, 3, 6 and 319, spacings 1 and 9, and every pool. It then compares each row, checks that the source bytes are untouched, and checks that both Random states end equal. The 7-byte pad is good at pushing rows off pixel boundaries, but that is the only destination layout the test covers. In the granulo code, add_cells is gaining a streaming store variant that requires a 16-byte aligned output. The fast path is also moving to strips and interleaved rows. So the aligned, whole-pixel destination probably now takes a different store route, and that route needs coverage.

Rather than copying the test or adding a single special case, I wrap the existing loops in an outer loop over dst_pad values 7 and 4, and pass dst_pad into the destination Frames. A pad of 4 matches the source and plain frames, so every row starts on a whole pixel. Whether a row also lands on 16 bytes depends on width and on where the buffer itself starts, so I avoid claiming more than "whole pixels" in the comment. I add the pad to the failure message next to width, spacing, row and thread count, so a mismatch says which layout broke.

The assertions stay the same. Rows must match the plain result byte for byte over 4 × width bytes, the source must stay unchanged, and both random states must agree. Width 1 and width 3 are shorter than a four-pixel group, so they exercise the scalar tail. Width 319 leaves a remainder after whole four-pixel groups. Other tests of the in-place path may want the same pad sweep; that still needs a look.